The system interface is changing: opening a file now returns the handle and its error code together, with no output pointer. Separate rename-without-overwrite and file-existence calls are being dropped in favour of the operations that remain. This file-operations check no longer fits that interface. It still needs to prove the same things: missing files and folders report the right errors, and a folder never reads as a file. It must also show that a refused create leaves the existing file untouched, that a replace moves content, and that a delete really removes the file.

Today `Files` drives `theSystem` through `Slurp` and `Put`, which call `OpenFile` with an `int*` for the error. It also checks five things directly. `OpenFile` on the folder must return null. `RenameFile(a, b)` must fail with `kIoFileExists` and leave both files unchanged, and `RenameFile(a, c)` must succeed. `FileExists` confirms each move and each delete, and also that a folder does not count as a file. With `OpenFile` now returning a handle and an error as one value, and `RenameFile` and `FileExists` gone from the interface, none of this compiles.

For `Slurp` and `Put`, the simplest route is to unpack the returned value at the top. I move the handle into the local `unique_ptr` and copy the error into `*error` before the null check, so the bodies and their `<error>` string and return logic stay as they are. I could rewrite the callers to take the new value directly, but that would touch every `Expect` that reads `e`, with no benefit.

The existence checks need a replacement built only from what remains. My choice is reading: a path counts as missing when opening it for read gives no handle and a non-zero error. That one helper covers every spot `FileExists` was used: after the move, after the replace, after the delete, and for the folder. The folder case was already required by the old "a folder opens as a file" check, so folding it into the helper asks nothing new of the backends except that the null handle also comes with a non-zero error. It does mean every backend must keep refusing to open a folder for read.

The rename-over-existing check protected the rule that a refused operation does not damage the file in the way. The nearest remaining operation with that property is creating a file that must be new. So I try `Put` with `kCreateNew` on `b` and expect it to fail while `b` still reads "beta". I deliberately avoid pinning the error code, because the in-memory system reports `kIoFileExists` and the disk-mapped one reports `kIoAccessDenied`. The content check is the real guard against truncation. The plain rename becomes `ReplaceFile(a, c)` onto a name that does not exist yet, so replace must work when the target is absent. The disk-mapped system uses `rename`, which handles that. The in-memory `ReplaceFile` needs a look to confirm it does too.

The test should then pin these points. After the replace, `a` is missing and `c` reads "alp". After the second replace, `c` is missing and `b` reads "alp". After the delete, `b` is missing and a second delete returns `kIoFileNotFound`. Other callers of the removed calls across the project will also need moving over.